The import dialogs each repeat the same three-line snippet to make a widget's font bold: the primary Next/Import button, and the "Notice:" label in the KeePass password dialog. This duplication is noisy and easy to get inconsistent. Bolding should go through one shared place so every dialog emboldens widgets the same way.

Today TConfirmationDialog copies btnImport's font, sets bold on the copy, and assigns it back. TImportStampDialog, TAccessCodeDialog and TSafeBoxDialog do the same for btnNext, and TKeePswdDialog does it for the notice label. The pattern is identical each time, so I am pulling it into a small helper, MakeBold, in a shared import header. Each dialog includes that header and replaces its three lines with one call. Because the helper has to handle both QPushButton and QLabel, it should take a QWidget pointer. It should read the widget's current font rather than build a new one, so any inherited family and size carry over exactly as they do now.

I prefer a free function to a subclassed bold button or a stylesheet. A stylesheet could interfere with platform styling of the default button. A subclass would be heavy for this, and it would not cover the label. setDefault and the signal connections stay exactly as they are. For checking, I would confirm that each affected widget's font().bold() is true after construction and that its point size matches the unmodified default. Other dialogs may still use the old snippet and would need a grep.